Two integration tests that check how lvm2's reading of a volume group is handled are weaker than they look. The test meant to prove that a "%" in the work folder's path reaches lvm2 unchanged only points TMPDIR at a folder inside the sandbox. It never checks that the work folder really ends up there, so it can pass without testing the percent at all. When the layout test cannot write its edited metadata, it stops with a bare assertion and gives no sign of which text caused it. Both tests should check what they claim and explain their failures.

The layout test, Lvm2sReadingInAnotherLayoutIsTheSameGroup, takes the metadata text lvm2 reads, bumps its seqno, and hands it to each case's edit function. It then writes the result back and expects lvm2's number to move and the page's requests to be accepted as the same group. If an edit returns an empty string, the test calls ASSERT_FALSE(text.empty()). That ends the test function with nothing to show what went wrong. The text the edit worked on, the output of MetadataText, is the thing I would need to see, because an empty result means the regular expression did not match lvm2's layout.

So I will turn that check into ADD_FAILURE with a message saying the layout cannot be written on, followed by the current text, and then leave the loop with break instead of returning. The failure still counts, and the text that did not match ends up in the log. I will also add a sentence to the file's header comment: what lvm2 reads is compared by what it means to lvm2, not by how its text is laid out. That is the idea these layout tests rest on.

The percent test, APercentInTheWorkFoldersPathReachesLvm2AsItIs, makes a folder at box.Dir() + "/w%sx" and points TMPDIR at it through a hand-written Restore struct built on getenv, setenv and unsetenv. It then expects the tag request to succeed. It never confirms that the backup work folder actually sits under that path. If the code that picks the work folder does not use TMPDIR as the test assumes, for example because it only trusts certain locations, the work folder lands somewhere ordinary. The test then passes without a percent ever reaching lvm2. I think that is the real gap, though I still need to look at how CBackupWorkFolder chooses its place.

My fix is to create the folder under a LauncherTest::PrivateRunFolder and set TMPDIR with LauncherTest::ScopedEnvironment, which replaces the Restore struct and makes the cstdlib include unnecessary. The key addition is an assertion that LVM_META::CBackupWorkFolder().Path() starts with the percent folder followed by a slash. That is why the test needs the LVM/LVMBackupFile.h include. Checking with rfind at position 0 against folder + "/" means a sibling whose name merely starts with the same prefix does not count. I do not want a loose substring match here.

One edge case: on a machine without a private folder in /run, PrivateRunFolder gives an empty path. In that case the test should skip with a reason rather than fail or quietly fall back to a folder the work-folder code may ignore. A skip is honest here: the test cannot show anything on such a machine, and it should not pretend to pass.

The rest is formatting. A few long lines get rewrapped: the device_id check on the exported backup, two of the edit lambdas in the refusal-cases test, and the ExpectRefusedAsStale call now fitting on one line. The nested ternary in Inside in another file is joined onto one line as well. None of that changes behaviour. What the tests should pin down is that a percent really is in the path lvm2 is given when tagging succeeds, and that an edit which does not fit lvm2's layout fails with that layout printed.